A host program that drives the analyser from two threads, with a measurement loop on one and a stop button on the other, can crash. A start and a stop can interleave, so one frees the window, processor or engine the other is still building or using. I want every start, stop, settings change and link call on a device to run whole, one at a time. A getter blocked waiting for data must still return promptly when a stop comes. After a stop, an idle device should hand back the memory the measurement used. Timebase factors that are finite and positive but far from 1 should be refused.

Today Device::Abort does everything in one pass. It stores -1 in the mode and stops the engine's threads. It then spins until m_gettersInside drops to zero, resets the engine, then the processor and the window, and finally switches off an active IF output. The only cross-thread protection is the atomic mode and that getter count. Nothing stops vzInitiate on one thread from running while vzAbort runs on another. A start builds m_rbwWindow, m_fftProcessor and m_engine step by step, and an abort in the middle can reset the objects the start has just made or is about to hand to the engine. That is the crash.

The plain fix is a per-device mutex that serialises the calls that replace the engine, change the settings or use the link. The exports take it around every call on an open device. The data getters, the identity query and the timebase-factor reading stay outside it. I considered making the getters take it as well. They block waiting for data, though, so a getter holding the lock would keep a stop waiting for as long as no data arrives. So the getters keep relying on the mode and the getter count, and I expose the lock through a LockControl that returns a unique_lock. The export side can then check the handle's open flag under it, because a close on another thread may have run in between.

That creates a second problem. A stop now queues behind whatever holds the control lock, which can be a start, a self test or a close with a port cycle. Meanwhile a getter parked inside the running engine has no reason to return. So I split off the first step of Abort as ReleaseGetters, which sets the mode idle and stops the engine's threads, and the stop exports call it before they wait for the lock. Because it runs without the control lock, it needs its own guard on m_engine. For that I add m_engineMutex, which is held when a start installs an engine (a new Run helper sets the engine, then the mode) and while ReleaseGetters stops it. The lock order is the control mutex first, then the engine mutex, never the reverse. Abort moves the engine out under the engine mutex and destroys it after releasing that mutex, so the engine's stop commands do not hold up a concurrent ReleaseGetters.

IQBlockLength has a similar problem, since it is read without the control lock while a start may be changing the decimation. I keep the value of the last IQ start in an atomic, initialised to IQEngine::kInputBlock, so the answer is 16384 before the first IQ start.

Memory: the engine threads leave freed blocks in per-thread allocator arenas. After a measurement has actually run, Abort calls malloc_trim(0) so an idle device does not keep that memory. SetTimebaseCorrection currently refuses only factors that are non-finite or not positive, yet a factor like 2 detunes every step just as badly. I factor the open-time check (finite and within kTimebaseFactorTolerance of 1) into a shared predicate. Set and AdjustTimebase use it, and TimebaseFactorFromUserArea keeps using it, so all three stay consistent.

Tests should run a stopper thread calling vzAbort in a loop while the main thread configures and starts fast, slow and midrange sweeps and real time, many times over. Every call should return no error, and the device should end idle with no running engine. Close should leave no interface open. A further test should check that a stop releases a waiting getter even while another call holds the device.